Deleting a quarantined object trusts whatever its record says. If a record's original path or place has been edited, or the quarantine folder on another file system is not mounted or has something else mounted over it, Delete and the recovery of an interrupted delete can remove a tree that the program never took. Delete should act only on the object in the folder that actually took it, and refuse otherwise with a clear reason. Records too old to hold the folder's identity should be checked as far as possible and the user told so. Half-written record files left by a kill should not linger.

Today ReadRecord parses the record file, sets the Id from the folder name and returns it without checking anything else. Delete then marks the entry "deleting", lstats whatever PlaceOf(record) gives and calls RemoveTree on that path. RecoverEntry finishes a "deleting" entry the same way. Nothing ties that path to a quarantine folder of ours. An edited Place or Path is followed as written. An unmounted file system leaves an empty mount point at the path. A file system mounted over the folder puts someone else's tree there. In each case the removal runs on whatever the path now reaches.

I want two checks. The first is about the record itself, and I will make it in ReadRecord, so every caller gets it. Path must be a clean absolute path: no empty, "." or ".." names and no trailing slash, which a small CleanAbsolute helper can test. Place may be empty or the default spot beside the record. Any other Place must also be clean and absolute, must end in ObjectName, must sit under a holder named after the id, and that holder's parent must be named FileSystemFolderName(geteuid()). That parent must exist when lstat'ed, must be a folder owned by our euid, and ResolvedPath must give it back unchanged, so no link sits on the way to it. A failure throws "record not trusted, left alone" with the reason. The missing-folder message asks whether its file system is mounted. The header comment says such entries are reported by Recover and left out of List. How List and Recover catch this throw probably still needs a look.

The second check is on the folder at removal time. A path comparison cannot tell a mount point from the folder that took the object. So I open the holder through OpenFolderWithoutLinks with the device and inode kept in record.Holder, and then work only through that descriptor. That means fstatat on ObjectName with AT_SYMLINK_NOFOLLOW, then RemoveTreeAt from the same descriptor. I prefer this to lstat followed by RemoveTree on a path, because the path could change between the check and the removal, while the descriptor stays on the folder I checked. RecoverEntry's "deleting" branch gets the same treatment. If the folder does not match, the error says it is not the one that took the object and asks whether its file system is mounted.

Records from before Holder existed cannot be compared by device and inode. For those, Delete refuses when nothing stands at the place, since an empty folder there proves nothing. When the object is there, Delete goes ahead and fills an optional note saying the folder was checked by path only. Delete therefore gains a `std::string* note` parameter with a nullptr default. The command-line Delete passes a note and prints it on stderr. I also want every refusal inside Delete to share the "Cannot delete ID: " prefix, including the ones that come from ReadRecord and OpenHolder. The object's presence has to be found before the record is rewritten as "deleting", so that a refusal changes nothing.

Apart from this, RecoverLocked should call RemoveLeftoverTemporaries for the record and manifest files of each valid id. A kill during an atomic write leaves those behind, and we hold the lock, so nobody else is writing there.

Tests should cover the following. A record whose Place points outside a quarantine folder, or contains "..", is refused and nothing is removed. A holder whose device or inode differs from the record is refused by both Delete and recovery. A legacy record with nothing at its place is refused. A legacy record whose object is there is deleted and sets the note. Leftover temporaries disappear after any locked operation. Race tests that quarantine onto a scratch file system now leave an entry that outlives their trees, so they need to clean up after themselves.